The tool's window only works through its menus. Files dragged from Explorer onto it are ignored, and starting it as `z5deftool FILE...` does nothing with the files. It also reads z5.ini only from the current folder. When the settings cannot be read, the box gives the bare reason, without saying which folders were searched or what z5.ini holds. The working folder is not always shown, and the file-or-folder picker does not start in it. Dropped or named files should run the matching command in the working folder, z5.ini should also be found beside the program, and destructive clean-up should ask first.

Today `start()` reads z5.ini by its bare name, so it only looks in the current folder. On a `SettingsError` it shows only `e.what()` in a critical box. A user who launches the program from elsewhere, for example through a file association or from Explorer, sees a one-line reason and cannot tell where it looked. I want `start()` to search the current folder first and then the program's own folder. That folder belongs in `WindowOptions` as a string, with empty meaning "nowhere else", so tests and callers that don't care need no change. On failure, the box should add the folders searched and what z5.ini holds after the reason. The header comment on `start()` has to say all of this.

Running a converter always goes through `runCommand(command)` with no file. The run's Host always asks the user for a file. Drops and command-line files are the same need: run the command that fits this file's kind on this file, in a given folder, without asking. I could build a separate path for drops. That would duplicate how a run ends (status text, notices, list window), and the two would drift apart. Instead I give `runCommand` an optional file and an explicit working folder, and `runMany` an optional file that defaults to none. A file that is set gets passed to the run's Host, which returns it from its open-file question instead of prompting. So a dropped file ends exactly as a menu run does, and the menu path is unchanged apart from the extra arguments.

On the controller, `filesDropped(paths)` looks up each file's command by kind through the drop table and runs it in the working folder. `openFiles(files)` handles the command-line case: once the window shows, the first file's folder becomes the working folder, and then the files are dropped there. The edge cases I must handle before anything runs are a file whose kind has no command, and two files whose runs would write the same output. In both cases nothing runs at all and the status bar says why. A partial batch would be harder to reason about than a refused one. An empty list should do nothing.

The view interface grows to match. It needs a way to show the working folder's full path permanently, rather than only through the status bar. It needs a modal Yes/No question, which I use for a confirmation before clean-up. That confirmation goes into a private helper so that both the menu path and any dropped-file path ask the same way. `chooseFileOrFolder` takes the folder to start in, so verify and check open where the user is working and not wherever the dialog was last.

Beyond this file, the Win32 window needs `WS_EX_ACCEPTFILES` and a `WM_DROPFILES` handler that passes the paths to `filesDropped`. It also needs a label and field for the working folder and an implementation of `askYesNo`. `main` must pass the program's folder and the command-line files. The Host's save-file question also gains a proposed name, which the run's Host passes through unchanged.

Tests drive the controller through the fake view, which has to implement the new methods. Recording "yes or no? T" and the folder the picker starts in makes both checkable. I want the tests to pin down these points:
- A failed start prints the reason followed by the settings help.
- z5.ini is found in the program folder when the current folder has none.
- A drop of a known kind runs without an "asked" line.
- A mixed drop with an unknown kind, or with two files writing the same output, runs nothing and reports in the status bar.
- Answering No to the clean-up question leaves the files in place.